The receiver only offers one way of decoding incoming audio into the picture, and the menu gives no way to pick another. Users want a "Robust receiver" item under the Baudrate entry that switches the picture to a more tolerant decoder and back, shows a check mark while it is on, and keeps the level readout in the status line working in both modes.

Right now the shell owns a single ReceiveChain<>, which feeds the PictureView. OnTimer formats the status line from that chain's tracker, and SetBitRate reaches the chain's clock at the next poll. I want a second, robust receiver next to the exact one. The choice of which one feeds the picture should flip without tearing anything down. So I'm putting both behind a SwitchedReceiver<> that exposes Robust(), SetRobust() and FormatLevels(). Shell::Parts will hold that instead of the chain, and the shell will stop reaching into tracker for the status line. Both receivers keep running, and a switch takes effect at the next poll, so neither starts cold. The main window also needs the new "Robust receiver" menu item after Baudrate. That shifts the index where appended items begin by one, and the window tests need updating.

In the shell test, the fixture swaps to SwitchedReceiver<>. The bit-rate check now reads receiver.exact.clock.phaseIncrement. A new check toggles kRobustReceiver twice. It pins down that Robust() goes true, then false, and that ui.checked for the item follows each time.